Clicking an object when the click doesn't count gives no visual cue. Today the click marks can only show a sign or a series' points. Players need a distinct "failed" mark. The plate's fog should also be drawn as a steam puff. Both need sprites in the sample art.

SampleArtSheets declares click_marks as a 128×48 sheet cut into 64×48 frames named "sign" and "points". That gives exactly two frames side by side. To add a third frame called "failed", the sheet width has to grow to 192 so three 64-wide frames fit. I'm appending the new frame rather than inserting it, so the existing frame positions don't move. Any code that looks frames up by name or by index probably keeps working, though that still needs a look. The click_marks.svg asset itself must be widened to match, with the new artwork in the third slot.

The plate's fog needs its own image. I'm registering a separate 32×32 particles_3 sheet next to plate rather than packing the puff into plate.svg. That keeps the plate sheet's size unchanged. The fog code has to load it by that key, and the svg has to exist.

A test should confirm that click_marks resolves three frames named in order. It should also confirm that particles_3 loads at 32×32.